When another program's changes are merged into the records, and those changes take some prizes away or change their counts, nothing is kept of how the records looked just before. The user should be able to find that earlier state in the history and put it back if the merge was unwelcome.

KeptVersion::Kind today covers opened, changed, damaged, before-restore, pending (Unfinished), replaced and backup versions. None of them fits a copy taken just before a merge of outside changes that removes prizes or alters counts. If I reuse BeforeRestore, the history would call it "戻す前", which is wrong and would mislead the user. So I am adding a kind of its own, BeforeMerge, named "before-merge" in file names and shown as "取り込む前". I am placing it after BeforeRestore so the related kinds sit together.

Every list of kinds has to learn about it: nameOf, the NamedKinds array that parses names back, kindName for display, and the loop in HistoryWindow::createLists that sizes the kind column. If any of these is missed, the name would probably not parse back to the right kind, or the column would be too narrow. The test that maps each kind to its file name should include a "before-merge-20261213-101500.ini" row. Where the merge actually writes this version still needs a look.